When a StandBy gateway runs a command for its twin, its core may pass that command down to the pair again. This happens on the replication thread. If a "RELOAD" is holding the plug-in's entry lock at that moment, the pass-down blocks waiting for the lock. The command is never queued, and the thread that holds the lock cannot stop the replication thread because it never finishes. A command coming back from the replication thread must go to the relay without waiting on that lock, so that reloading and stopping stay possible. A regression test should guard this.

When a command reaches a gateway from its twin, the replication thread runs it through the core's up-set-parameter hook. The core is free to call `DownPassSetParm` on the app again, and with a relay in place that call queues the command for the twin. The trouble is that this call probably takes the same recursive entry lock that a "RELOAD" holds on another thread. A recursive mutex only helps the thread that already owns it. So the replication thread waits, and if the reloading thread then stops the real-time manager and joins its thread, the two threads block each other forever. My plan is for the pass-down path not to wait on the entry lock when it only hands the command to the relay. Making the reload release the lock before stopping replication would be more fragile, because any caller that holds the lock could still trigger the hang. The exact code on that path still needs a careful look.

The test has to reproduce this in one process without hanging the suite. I run two `CRealTimeMng` instances on loopback ports and point the app's relay at b's handle. I install a hook that calls `DownPassSetParm` on the app. Then, while holding `EntryLock()`, I relay a SETC from a. I wait, with a timeout, until the hook has passed the command down once, and I stop b inside the locked scope. Both gateways share one core, so the echo would loop. The hook therefore only passes down the first time and always returns 1.

Afterwards I clear the hook and the relay so other tests are unaffected, and check the count is exactly one. This test needs `realtime_mng.h`. Sharing the twin test helpers between test files also calls for moving them, with `Hex` and a configurable `TwinSocket`, into a `twinsync::test` namespace. Each test file then brings them in with using-declarations.